In prepareChaine, the buffer allocation sizes its array with a signed long, which triggers sign-conversion warnings under strict compiler flags. The allocation should use an explicit unsigned size so the file compiles cleanly with warnings enabled, without changing behaviour.

prepareChaine computes taille as a long from tailleBloc(parametres.masses). When taille exceeds capacite, it allocates a zero-initialised double array with new (std::nothrow) using that long as the element count, returns -1 on a null result, and then frees the old bloc. Array new takes a std::size_t count, so the long is implicitly converted from signed to unsigned, and -Wsign-conversion style warnings fire there. I make the conversion explicit with static_cast<std::size_t>(taille) and include <cstddef> so std::size_t is declared directly rather than through some other header. While I'm at it I realign the <cstdio> comment.

Could taille be negative? It only reaches the allocation when taille > capacite. If capacite is never below zero, taille is positive there, so the cast keeps the value. I still need to check how capacite starts out and what tailleBloc returns for an empty masses. An alternative is to turn taille and capacite into std::size_t, but that would spread into tailleBloc and every caller, so I keep the cast at this one spot. A test only has to confirm that the growth path still allocates and zero-initialises the buffer.